Biometric sign-in blocks the thread that asks. Checking whether Windows Hello is usable, and asking the user to verify, both wait for an answer, sometimes through a nested event loop during which the sign-in screen can be replaced. The device should be asked without waiting, with the answers delivered back later. Off Windows, the behaviour stays the same: no support, verification declined.

Today BiometricVerifier offers isDeviceSupported, canCheckBiometrics and authenticate, and each one returns a bool directly. LoginScreen calls biometricSignInAvailable and loginWithBiometrics in place and has to guard against the screen going away while they wait. On Windows, the Hello verifier waits for its own answer. I'm reshaping the interface around callbacks. checkSupport hands back one BiometricSupport that carries deviceSupported and biometricsUsable. authenticate hands back a VerificationOutcome whose status tells verified, declined and failed apart. A plain bool can't separate "declined" from "device busy", so the status is worth having. The sign-in logic splits into pieces that take no verifier, with the device's answers passed in as inputs where they are needed, which keeps them testable without a device. Callers must still check that the screen is alive when the answer lands.

The host-window test currently asserts three falses in a row. It now has to collect each answer through a lambda into a std::optional and wait for it with QTest::qWaitFor, for up to 1000 ms. Waiting allows for an implementation that posts its answer later. The test then checks that support reports neither flag and that authenticate comes back Declined.